When the camera cannot start or fails while running, the video chain does not put itself in order. The display stays shown, the detector stays on, and the match window gets no word it can act on. The chain should switch itself off cleanly whenever the camera fails. It should tell its owner what happened, naming the device and the reason. Switching should also report whether the camera is actually running.

Today Switch(bool) wraps its work in ui::RunHandler and returns nothing. A camera failure is reported by the capture component itself, probably through a dialog. After a failed switch-on, the display has already been made visible, and nothing in Switch checks whether VLDSCapture1 came up. The detector is then enabled regardless. A failure while running leaves the detector on and the last frame standing. The match window cannot tell any of this apart from success.

I'll hook the capture's OnError in the constructor so that it calls Switch(false) and then an OnFailure callback. This puts the recovery in one place for both cases. Switch becomes bool. After enabling capture I check Enabled() and bail out before the detector if capture failed, since the error path has already hidden the display. Running() just reflects capture's state. I'll copy OnFailure before calling it, so the owner can safely reassign it. In the destructor I clear OnError before disabling capture, so that no callback reaches a half-destroyed chain. The dependency on ui/Dialogs goes away, so the tests drop their scripted messages. They should assert Switch's return value and record the chain state at each failure: not running, detector off, display hidden.